The settings file is read from the program folder whoever owns it. Another user who can write that folder can therefore plant or link a settings file and choose this user's settings, for instance pointing them at a library in that user's folder. Only the user's own file or the system's should be read. Any other should read as empty and say why, and saving should replace it with a file of the user's own.

Today ProfileFile::load returns true when the path does not exist. Otherwise it reads the file with ReadRegularFile and a size cap, and fails only when that read fails. It never asks who owns the file or who owns any link on the way to it. So a file or link planted by someone else is taken as the user's settings. I plan to resolve the path through TrustedTarget first. Then I read with Links::TrustedOrSystem and check the resolved target's owner against geteuid or root. I do not want to return false here, because that would make callers treat someone else's file as an unreadable settings file. Instead, a refusal reads as empty and returns true, with the reason kept in a new m_refused that refused() exposes.

The edge cases are a file that vanishes between checks, which counts as nobody else's, and a genuine read error on the user's own file, which still returns false with the error. The save path needs a look so that it replaces a foreign file and refuses to write through another user's link. Tests should use a foreign-owned file and link, probably from a child process, and check the mode and owner of the file a save leaves behind.